The strict RFC 4180 CSV reader the report tests rely on lives privately inside a single test file. Other tests need to check report output the same way, for example a report produced straight from a calibration file's own content. Today they would have to copy the parser or settle for looser checks. The reader should be available to every test as a shared helper, with exactly the same strict behaviour. The existing report-table tests should keep asserting what they assert now, so that all CSV output is judged by one parser and one definition of well-formed.

Right now `ReadCsv` is a free function in this test file, just above `TEST(ReportTable, StrictCsvThatRoundTripsEveryValue)`. It walks the text record by record. A field that opens with a quote runs to the closing quote and turns a doubled quote into one. A field without quotes stops at a comma or CR, and it fails if it meets a quote or LF. Each record must end with the two bytes CRLF, and any other ending returns false. Three tests call it: the round-trip test, `NoDateGivesTheHeaderOnly` and `EveryValueOfTheCalibrationFile`.

I want the same check in other tests. The natural candidate is the new entry point that reads a calibration file and then writes its report, and probably tests that run the program and look at its CSV. A second copy of the parser would let the two copies drift apart, and then two tests could disagree about what counts as valid CSV. So I move the body unchanged into the shared test helpers in namespace `kalmo_test`, next to `RunKalmo` and `NcDump`. I declare it in the helpers header with a comment that states the strict contract. The body must stay byte-for-byte the same, so the rules don't change without anyone noticing: empty input still gives zero rows and true, and a last record without CRLF still fails.

In this file I delete the local definition and qualify the three calls as `kalmo_test::ReadCsv`. The qualification suggests this file isn't inside that namespace, so I still need to check that it already includes the helpers header and that the helpers source is linked into this test binary. Otherwise the calls won't resolve. If the old local function is left in place, the unqualified name would quietly keep using the local copy, so removing it is part of the change.

For tests, the existing three should pass unchanged. That covers the seven rows, header included, of `ThreeDates`, the header-only case, and the exact value "0.33333333333333331" along with the empty cell. Between them they show the shared reader behaves like the old one. New tests for the report built from a file can then parse its output with the same function.